When the local database path is a symbolic link, Tarsel follows it and adds its own tables to whatever SQLite file is there. If the link points at another program's database, that file gets changed. A named pipe named like the creation lock, SQLite's journal or its write-ahead log beside the database can also hang startup, because opening it waits for ever. Both cases should be refused with one clear message that names the file and what it is, and the file should be left as it was. A link to Tarsel's own moved database, or to an empty one, should keep working.

I am writing tests in the local database file suite for behaviour that follows links and looks at the names beside the database before opening anything. Today `Connect` probably opens whatever the preference path leads to and creates the list tables wherever they are missing. A link to someone else's SQLite file therefore gets Tarsel's tables written into it. A FIFO at the ".lock", "-journal" or "-wal" name is opened by the creation lock or by SQLite, and a read open on a pipe blocks until some writer appears. That writer never comes, so startup stalls with the launch window up.

The fix works by name and kind. It inspects each entry with something like `NonRegularEntryKind` without opening it, and it checks what a link's target holds before any write. I prefer this to opening with a time-out. Opening a pipe is exactly the step that hangs, and a write to another program's file cannot be undone once made. A target counts as Tarsel's only when it holds Tarsel's tables or holds no table at all. Anything else is "the database of another program", and its table names go into the explanation so the user sees why it was refused.

The link test has three parts, and each one pins a boundary. First, a file made outside Tarsel, "budget.sqlite" with one table "money" and a row in it, is linked in. `Connect` must return false, and `LocalDatabaseExists` must stay false. The bytes must be unchanged and no "-journal" may appear beside the target, which shows nothing opened it for writing. There must be exactly one message, "The local database could not be opened.", whose explanation names the target's native path and the phrase about another program holding the table money. Second, Tarsel's own database is created, given a doctor "Lee", moved into a temporary directory and linked back. It must open silently and still read "Lee". Third, an empty database must be accepted and given its tables.

That last case has a catch. A zero-byte file has no SQLite header yet, so I run `PRAGMA user_version = 1` to make the file a real database with no tables in it. After connecting I expect four tables and the usual single "Table Doctors created on local database" message. That way the empty case is reported the same way as any database that lacks the list tables, and it is not refused.

The pipe test is parameterised over ".lock", "-journal" and "-wal". It needs `mkfifo` from sys/stat.h, and `QTemporaryDir` is needed for the link test. The suffix names are turned into readable test names by dropping the leading dot or dash and capitalizing the first letter. Each run first builds a real database holding "Lee", records its bytes, places the FIFO beside it and then connects. The connection must fail with the same headline and an explanation that begins by quoting the pipe's path, then "beside the local database" and the database's path, then "it is a named pipe, not an ordinary file." Afterwards the pipe must still exist as neither file nor folder, and the database bytes must be untouched.

One edge needs care on the implementation side. For a link, SQLite keeps its journal and write-ahead log beside the target, so those names have to be checked there too. The creation lock, however, sits only beside the path the preferences give. The parameterised test covers only the names beside a database path that is no link. Whether the target-side check deserves its own test still needs a look.